With an alignment in force, the viewer moves between differences, reports regions and builds its overview map through separate aligned-only code. That duplicates the normal path and can drift from it. The aligned view should use the same difference index and map building as the plain view. Each region message should give the region's number and total, plus the offset and length on side A and on side B.

Today `aligned_pairing` owns its stretches as a plain vector, and `stretches_of` hands out a reference to it. `build_aligned_map` builds the cell map with its own call to `aligned_cell_states`, taking the stretches and counts from the pairing. Next, previous and tell also branch off to aligned-only handlers. I want the alignment to be one more way of pairing the two sides, read through the same reader, index and map code. So the stretches become a shared, immutable vector: the pairing, the index and any reader can hold it without copying. `stretches_of` then dereferences that pointer. The aligned map builder goes away, and its callers probably need a look so they fall back to the normal map build.

What stays aligned-specific is the wording. A region the index finds lies in combined coordinates. `aligned_region_text` maps its start and last through `region_sides` to A and B offsets and lengths, then formats "Region n of total: A 0x… len, B 0x… len". The navigation code should pick this text when the index's B pairing is spelt out. The 160-byte buffer covers six 64-bit numbers at full width plus the fixed text. A region inside an inserted or removed stretch gives a zero length on one side, which the text should show plainly. Tests should pin down the message for paired, B-only and A-only regions, and check that region numbering matches the plain index.